Every subcommand should be able to write its samples in every output format, with the same columns and shape whichever subcommand took them. Today read and scan write their samples separately from streamed runs. Formats that need a sample rate, such as wav, should apply only when the samples come at the pacer's rate.

In the Command description, samples marks a command whose rows are samples, and its comment says --plot and --format raw apply to it. stream is described as writing samples "as they come", which suits the long acquisitions only. Samples that read and scan take before writing any go their own way. That leaves two paths, and their columns can drift apart. Because every sample is soon to go through one sink, I reword the stream comment to say it hands samples to the sink and that every format applies. I also broaden the samples comment to "the formats of samples only (raw)".

A format such as wav needs a rate. Whether samples are paced depends on the options parsed, not on the command itself. So I add paced as a std::function<bool()> defaulting to false, the same way reads_board is one, rather than a plain bool. The validation of --format against these fields still needs a look, to refuse wav when paced returns false. A test should check that wav is rejected for an unpaced read and accepted when a period is given.